Zoomed-out plots of long recordings redraw slowly. When one screen column covers many thousands of samples, reducing it still costs a lot, because every block lookup reads sample values that sit scattered in memory. Each curve also searches the shared x axis again to find where the columns begin, although all channels use the same x. Streaming also reallocates often after a rebuild. Redraws of large data sets should be much cheaper per column and per curve. The pixels drawn must stay the same, including how NaN values are handled.

Today the decimator keeps, for each run of 64 samples, only the index of the block's minimum and maximum, in two separate vectors. To compare blocks it has to fetch `ys.at(minAt)` and `ys.at(maxAt)`, which is a scattered read for every block. A wide column over a huge range still means many block looks, since there is only one level. Every curve then repeats the binary search over `m_x` for the column boundaries, even though the x values are shared.

I'll store the value next to its index in one record (lo, hi, loAt, hiAt). A block lookup then reads no sample at all. I'll add a second level, so blocks become 16 samples with superblocks of 16×16. A column then costs a few dozen looks: the ragged edges are scanned, then blocks, then superblocks in the middle. This is better than simply making the blocks bigger, which would make the edge scans longer. `append` keeps both levels up to date with the same NaN-aware `lessThan`/`greaterThan` it already uses. For the query, I'll handle a NaN in the first sample in a separate path. Once the running best is a real number, plain `<` and `>` already skip NaN, so the fast loop can use them.

For the shared columns, I'll cache the column starts in a mutable struct. It is keyed on a revision counter that `reset` and every `append` bump, together with xMin, xMax and the column count, so any change of samples or view makes the cache stale. `reserve` gets headroom, capped so the int arithmetic cannot overflow, because a stream keeps appending after a rebuild. The plot side probably needs its own buffering for new samples; that still needs a look. Tests should check that decimated output matches a brute-force min/max/last reduction, including columns that straddle block and superblock edges, leading and all-NaN runs, and a view that changes between curves.